The accuracy report exporter signals failure by returning empty bytes and filling an optional error string. As a result, an export that is legitimately empty cannot be told apart from a failed one, and `writeFile` can fail without giving any reason. Every failure in PDF generation and file writing should instead come back with its reason attached, matching how the proforma and variance exporters now report errors.

Today `AccuracyExporter::pdf`, `bytes` and `writeFile` take a `QString* error`. When the PDF writer fails, they return an empty `QByteArray`. `writeFile` treats `data.isEmpty()` as failure and returns false, but `bytes` only sets the error on the PDF path. If text, HTML or CSV output came out empty, the caller would get false with no message. The root cause is that emptiness is standing in for failure. `PdfExporter::toPdf` now returns `Result<QByteArray>`, so the natural step is to pass that through. `pdf` and `bytes` return `Result<QByteArray>`, and `writeFile` returns `Result<void>`, as `VarianceExporter` does.

In `bytes`, the fallback after the switch has to be an explicit `QByteArray()`. A bare `{}` would not clearly mean a successful empty value. `AtomicFileWriter::write` still reports through a `QString*`, so in `writeFile` I capture its error in a local and turn it into `Result<void>::failure`. A failure from `bytes` is returned as it is, keeping the PDF writer's message. The header needs `common/Result.h`, and its comment should say that failure carries the PDF writer's reason. The history accuracy CLI command must move to the new API. It still rejects empty output on its own check, and it should print the result's message. Other callers probably need a look too.

Tests should cover three cases:
- A failing PDF export surfaces the writer's message from both `bytes` and `writeFile`.
- An unwritable path yields a failure carrying the atomic writer's error.
- A normal CSV write succeeds and produces the file.